The POSIX platform code formats operating-system errors in several separate places. The file system layer, the process runner, the simulated machine state and the regular-file reader each build a "description (os error N)" message by hand, and some add a "cannot read …:" style prefix first. These copies can drift apart, and every call site repeats the same wrapping. I want one shared way to turn an errno value, with an optional leading context, into an error result. Messages users see should keep their current form, so that logs and tests stay consistent across the platform layer.

Today this file defines `posix_errno_text(int)` just after its anonymous namespace. It joins `std::strerror(err)` with " (os error N)". Every failure path wraps it as `Error(posix_errno_text(...))`: `read_names`, `open_root`, `root_metadata`, `open_folder`, the `PosixEntry` methods, `NoEntry::fail`, `posix_remove_below`, `posix_metadata` and `posix_list_directory`. The file-system wrapper calls the same function for its `EINVAL` cases, so it is exported. The process runner and the sim state each keep a private `errno_text` with the same body. The regular-file reader builds the same text inline inside `cannot_read`, after a "cannot read <path>: " prefix. That makes four copies of one format.

The cause is that no shared home exists for this formatting, so each file grew its own. I am adding a small header under platform/posix with a `posix_error(int err, prefix)` helper that returns an `Error` directly. The prefix defaults to empty. Returning `Error` instead of a string removes the `Error(...)` wrapper from every call site. The prefix argument covers the cases that carry context: "cannot write tmp: ", "cannot lock folder: ", "cannot open the simulated machine folder …: ", and the `what + ": "` in the sim state's `fail` lambda. The helper should produce exactly the text the old copies produced, with the prefix placed in front.

The code suggests a simpler route: move `posix_errno_text` into a header and leave every `Error(...)` wrapper in place. I am not taking it. It keeps the boilerplate and still leaves prefixed callers doing their own concatenation. With one function that returns the error, there is a single place where the message shape is decided. `cannot_read` in the regular-file reader becomes a thin function that returns `Error` from `posix_error` with its prefix, so its callers stop wrapping too.

Errno handling needs care. Several paths save `errno` into a local before another call can overwrite it. `read_names` saves it before `close`/`closedir`, `remove_directory` saves `err` before its `fstatat` check, and the process runner saves `e` before `kill_group_and_reap`. The saved value must still be what reaches the helper. I am only swapping the formatting, not changing when `errno` is read. `posix_spawn` returns its code directly rather than through `errno`, and that stays `posix_error(spawn_err)`. `<cstring>` remains needed in this file for `strcmp`.

Other work follows from this. `posix_errno_text` disappears here, so its declaration, probably in `posix_fs_ops.h`, needs removing. I also need to search the project for any remaining callers I have not converted. The file-system wrapper, process runner, sim state and regular-file reader each include the new header, and the process runner and sim state drop their local copies. Some of those files may then no longer need `<cstring>`, which is worth a look. Messages that never came from errno, such as the time-limit text, `not_regular_file_text`, or the `ec.message()` path in `SimState::open`, stay as plain `Error`.

A test should fix the exact text: `posix_error(ENOENT)` gives `strerror(ENOENT)` followed by " (os error N)" with ENOENT's value, and the prefixed form puts the prefix at the very start. One end-to-end check is also worth adding. `posix_metadata` on a missing path, or reading a nonexistent regular file, should yield the same message as before, including the "cannot read <path>: " lead. That shows callers see no change in wording.